Child windows start out at zero size with no text and stay hidden until the first Show. That Show then moves each one, sets its text and shows it. On a form with many controls this adds startup work and round trips. Each child should instead be created where, as and how visible it will first appear.

Right now CreateChild always calls CreateWindowExW with an empty title and a 0,0,0,0 rectangle. The first Show therefore has to move, retitle and show every child window. Every windowed control pays for three extra calls, and the panel surfaces pay too. I'll have CreateChild take the placement (a RECT in the parent's client coordinates) and the initial text. The RECT's left and top give the position, and its width and height are right minus left and bottom minus top. Visibility doesn't need a parameter: callers can add WS_VISIBLE to `style` themselves.

The alternative is to keep zero-size creation and batch the moves with DeferWindowPos. That still costs a text set and a show per control, so filling these in at creation is simpler. In the header, `text` defaults to an empty string and comes before `param`. That means every caller passing `param` has to change; CreatePanel, for example, now passes L"" and this. Each windowed-control creation site probably needs a placement, likely from a PlaceOf helper. Callers should also skip their own first move, text and show when the created state already matches, and this still needs checking. A test should check that a created child has the expected rectangle, text and visibility before any Show runs.